Each qx4718r-cli command parses its own arguments by hand, so usage text, unknown-option handling and exit codes vary from one command to the next, and no command offers --help. Parsing should be shared. Every command should get consistent --help output and uniform rejection of unknown options and missing required values with exit code 2. Failures should exit with 1 and carry a consistent "qx4718r-cli NAME:" message prefix.

Today RunLinkTest takes a raw QStringList and accepts exactly "--port N", with anything else rejected by a hand-written usage line. It writes "qx4718r-cli link-test: ..." to err itself and returns 2 for usage errors and 1 for failures. RunRead hand-rolls its own option loop and the record commands share another through ParseRecordOptions, each with its own error strings. That duplication is why --help is missing and why messages drift. I am moving to a command table in which each entry lists its name, positional arguments, summary, option set and run function. A shared parser then handles --help and rejects unknown options and missing required ones. Each command receives a TCliCall and reads values with call.Value(), reports bad values through call.UsageError() (exit 2) and other failures through call.Failure() (exit 1). A per-command helper would still duplicate the help and error code.

For link-test, --port is wrapped in Required(). The parser should therefore ensure a value exists before ParsePortNumber runs, and ParsePortNumber still rejects a bad number via UsageError. The NotConnected branch keeps printing its caption-and-text message directly to call.Err with exit 1, because that message is not a CLI failure line. commands.h needs the new signatures. Tests should pin exit 2 for a missing or invalid --port and for an unknown option, --help output per command, and exit 1 with the "cannot open" message when the port fails.